A front end that receives console output through ConsoleOutput and keeps its own copy of plain text has to guess how Write moves the cursor. That includes wrap at the last column, CR, LF, BS, BEL and scrolling on the bottom row, and the copy can drift from the screen. The console's own per-byte rule should be public, so front ends follow exactly what Write does.

Today the rule lives in a private PutChar and LineFeed in an anonymous namespace. Those functions write the cell, bump M.cursorColumn and M.cursorRow, and call ScrollUp directly, so nobody outside can reuse the logic without touching the machine. I want a pure function in the console header that takes a byte and a column and row by reference, moves them, and reports whether the byte draws a glyph in the old cell and whether the screen scrolls. Write then drives the video page from that result: it computes the cell address before stepping, writes it if the byte draws, and scrolls if asked. That way the engine and any front end share one definition instead of copying it.

The edge cases are these. BS stops at column 0. BEL does nothing. CR keeps the row. LF keeps the column, which differs from wrap, where the column resets. A line feed on row 24 scrolls and does not move the row.

Write now reads and stores the cursor through the new TextCursor, so the separate ansiCursorBelow flag goes away. Any console write ends the driver's row-25 state, and the test covering that should also check wrap and scroll with the current colours.